Closing the window during or after a live capture asks about unsaved rows even though every packet has already been written to the capture file as it arrived. That question is needless and confusing. Closing should ask nothing when the file already holds the whole log. It should still ask when the log holds rows that the file lacks.

Today CloseGuard::MayClose asks about unsaved rows whenever LogKept() is false and no save is running. LogKept only knows about completed saves and opened captures. The RecordingSink writes each live packet to a capture file, but nothing tells the guard about it, so a fully recorded capture still prompts. I will have the sink count the packets its Record call actually wrote. Record returns false when the file cannot be opened or has failed. I give the guard a check it can call and wire it up here in MainWindow. The check compares that count against log_.PacketCount() minus the marks, since marks are rows the file never gets. An empty log must not count as recorded, because zero recorded packets trivially covers zero. When the log resets, for example on a clear, the count has to go back to zero too. Otherwise old recordings would cover new rows, so I connect modelReset to ForgetPackets.

Comparing counts rather than tracking each row is crude. The log only grows by appends, and it resets on clear, so the counts line up. Whether opening a saved capture also resets the model still needs a look. The test should put one packet in the log by hand next to a live one and expect the unsaved-log question. Then it should clear, receive a live packet, and close with no question asked, which also ends the capture.